The Launcher owns the per-book state directly: it sets up core data, holds the company root object and its backup, the currency list and the base-currency formatter, and it carries the clock and the current connection. Launching the application and keeping one open book are separate jobs mixed into one class. The book's state should move behind a book object that the Launcher exposes. Callers, including the currency-tab tests, should then reach that state through the book and not through the Launcher.

Today the currency-tab test fixture calls launcher_->setUpQuorCoreData() before it opens Preferences. The saving and removal tests compare launcher_->currencyArray() against the expected codes. Those calls assume the Launcher itself holds the loaded book data. Once the book state lives in its own object, which the other callers treat as OpenBook with the instance reached through launcher_->book(), these calls have to go through book(). I am not keeping forwarding methods on Launcher. Forwarders would keep two names for the same state, and the test suites would keep hiding which object owns it. Static pieces such as setClock and currentConnection move to OpenBook as well. Launcher::bookFile and setDatabaseTypeArray still look like launcher concerns, so I leave them where they are.

In this file the change is mechanical. openTab loads core data through the book, and both currencyArray checks read from the book. The tests already pin the behaviour I care about. After a save, the stored currency codes and the book's currency array must match. After a refused or accepted removal, the book's list must equal codesAfter. Since nothing about the logic changes, these assertions should pass unchanged apart from the accessor. Other suites need the same rewrite: company, setup lists, special accounts, launcher data, and Start. I still need to check that nothing else calls the old Launcher accessors.